Several template settings are kept as free-form strings: a section's style, the heading numbering and letter case, and whether a header line is fixed text or a row of fields. Any spelling is accepted and carried around, so a typo or a value from a hand-written or newer template travels into formatting, and comparisons depend on matching literals scattered through the code and tests. These should be closed sets of known values. Each should be read from and written to the same names in stored templates as today, and an unknown name should read as a sensible default rather than failing.

Right now `TemplateSection::style`, `HeadingStyle::numbering`, `HeadingStyle::caseStyle` and `HeaderLine::kind` are all `std::string`. `sectionFromJson` copies whatever "style" holds, with "prose" as the default, and `headingStyleFromJson` does the same for "numbering" and "case". Only the heading mark is already an enum, `HeadingMark`. Its name functions are a hand-written switch and a loop over a literal list, and both have to be kept in step by hand. `headerLineFromJson` reads "kind" as text. It defaults to "fields" when a fields array is present and "static" otherwise, and any kind other than "fields" is forced back to "static" in the else branch.

The trouble is that nothing limits these values. Elsewhere code compares against literals like "fields" or "bullets", so a stored "Bullets" or "numbered" is kept but means nothing. I want proper enums for section style, heading numbering, heading case and header line kind, with the mapping to names kept in one place.

The file already has `NameTable` with a compile-time `distinct()` check for header slots, so I'll use it the same way. I'll add one table per set and move `HeadingMark` onto one too, which replaces its switch and loop with `kMarks.name` and `kMarks.fromName`. Each set gets a pair of public functions, `...Name` and `...FromName`, backed by its table. That way both directions come from one list and a duplicate name fails to build. A small `readNamed` helper reads an optional string and maps it through a table. If the field is missing, isn't text, or names something outside the table, it returns the fallback. I could write a separate switch per enum, as the mark code does now, but that is the duplication I'm trying to remove.

There are a few edge cases. For the heading mark, the old code read "mark" with "none" as the default, so a missing mark became `None` and ignored `fallback.mark`. With `readNamed` a missing mark takes the fallback like the other fields do. That is a small deliberate change, and it only shows when the fallback's mark isn't None. An unknown section style reads as prose. Unknown numbering and case take the fallback's value. For header lines I keep the existing rule: with no "kind", the presence of a "fields" array decides. A kind with any other name becomes static, so the explicit "static" reset in the else branch is no longer needed. A fields line whose fields all get skipped still returns nullopt.

Writing goes through the name functions. `headingStyleToJson`, `headerLineToJson` and `templateSectionToJson` emit "numbering", "case", "kind" and "style" using the same strings as before, so stored templates keep their shape. `defaultSection` takes a `SectionStyle`, and `defaultSections` and `defaultTemplate` build their values from enum members. The header declares the enums and functions and documents the fallback rule. Tests that build `HeadingStyle`, sections and header lines from string literals, such as the default template and learned-template tests, have to switch to enum values. Any code that formats notes from these fields probably compares strings today and needs a look too.

The tests should pin down several things. A round trip of a rich template should write exactly the old names. Each table should cover every enumerator in both directions. An unknown or wrong-typed "style" should read as prose, and unknown "numbering" or "case" should fall back to the given style. A line with a fields array and no kind should read as fields, a line with an unknown kind should read as static text, and a fields line with no usable fields should be dropped.